Apply reads the host's file back after writing the project into it, and on large hosts that check costs about as much as reading the whole file again. It should still confirm that the written text is the cut text with the new records put in, and where each element falls. It should do this without building that text a second time or re-reading every element in it.

Today edited builds the edited text into an out string, and the spans of that text can only be had by reading it whole again. elementspans does that, as the test helper shows. After movespans, the host's own spans are already known, so re-reading the unchanged parts repeats the work. I want two things. The first is isedited, which tells whether a result equals text with edits made by walking both at once instead of building a copy. The second is insertedspans, which moves the known spans past the inserts and reads only each insert's markup to get its elements. That only holds because each insert is one appendchild. It goes right before a closing tag, or on the line before it among blanks and line ends, or it opens an empty-element tag around its elements. On either side stands only character data, so the markup reads alone as it reads in place. Anything else must be refused with why set, not guessed at.

A cut element's start stays negative, and it is left out of the result. The tests should compare insertedspans against elementspans run on the edited text. They should cover empty elements, closing tags on one line, CR LF, an only child cut, and a document type or comment before the root. They should also check that inserts which are not appends are refused, and that isedited agrees with edited. The readback check in Apply probably has to change to use both functions.